When a pad is handed a drum grid nested too deeply to parse, the detached thread that parses it runs out of stack and the whole app crashes. Such a grid should be refused and leave the pad unchanged, and malformed or wrong-shaped grids should be refused the same way.

The grid string that reaches injectDrumGrid is parsed off the message thread, on a detached worker. The comment I'm writing into the test records the fault: a grid of one hundred thousand opening brackets overflowed that thread's stack. A recursive descent parser on a small worker stack has no protection of its own, so the parse needs a guard before it recurses, probably a nesting limit checked ahead of parsing. Catching the crash after the fact is not possible. When the guard trips, the pad's existing grid must stay untouched.

The test covers three inputs in turn. The first is the deep bracket string. The second is a truncated object, {"Kick":. The third is a bare array, [1,0], which is valid JSON but the wrong shape for a grid. After each one I call waitForPadMidiEdits so the detached work has finished, then check that getPadGridJson for channel 0, pad 3 still returns an empty string. That proves nothing was written and that the process is still alive.